The encrypted-PIN tests carry their own hand-written setup and teardown that point the user hive at a throwaway folder, set and restore the environment variable, reset the configurator and delete the folder. This plumbing is likely needed by other test suites too. I want the per-test private user hive handled by a shared, reusable test helper, so each suite stops duplicating fragile environment juggling.

Right now `EncryptedPinTest::SetUp` saves the current `TESMAR_USER_HIVE`. It makes a `pin-XXXXXX` temp folder with `mkdtemp` next to the existing hive file, so the machine hive that keeps tracing on still applies. It then points the variable at `config/user.reg` inside that folder and calls `destroyKonfigurator()` so the next access picks up the new hive. `TearDown` puts the old value back, resets the configurator again and quietly removes the temp tree. All of this is general test infrastructure sitting inside one fixture. I'm moving it into an RAII helper, `ScopedUserHive`, in `objects_user_hive.h`. Its constructor does the setup, its destructor does the restore and cleanup, and `folder()` returns the config folder. The fixture then keeps only `m_folder`, taking it from `m_hive.folder()`, which `secretPath()` and the rest still use.

Member order matters. `m_hive` has to be declared before `m_store`, so `m_store` is destroyed while the hive override is still in place and the hive is torn down last. The helper also has to keep the current behaviour of placing the folder beside the process's hive, and of resetting the configurator in both directions. Because a constructor can't use `ASSERT_NE`, it needs some other way to fail clearly if `mkdtemp` fails. The existing tests should pass unchanged. It's also worth checking that the previous hive is back in effect after a test ends.